The program is going to need the host's name, but today the only way to get it is to ask the system directly. That is the one operating-system detail tests could not substitute. Tests should be able to supply a host name of their choosing, just as they already do for files, the clock, queue names and the configuration root.

The Env interface holds every operating-system touchpoint: files, the wall clock, queue names and the configuration root. That way a test can swap in a fake. Calling uname or gethostname at the point of use would break that rule, and the host name could not be pinned in tests. So I add a pure virtual HostName() to Env and update the header's opening comment to list it. PosixEnv returns uname's nodename, or an empty string when uname fails. The contract says empty means the host has no name, and callers have to cope with that. ForwardingEnv passes the call straight to its target, like every other method it forwards.

Any fake that derives from Env directly now has to implement HostName as well. Those still need a look, or they will stop compiling. Tests should check three things. The POSIX environment agrees with uname. A ForwardingEnv returns what its target gives. A substituted environment's name is the one that reaches the code using it.